On POSIX the connector still joins folders and file names with a hard-coded "\". A watched folder "/data/in" becomes "/data/in\", and a found file comes out as "/tmp/x/in\a.pdf", which is not a real path there. A backslash is an ordinary character in POSIX file names, so names that contain one are also misread. Folders and names should be joined with the platform's own separator. Folders already given with a trailing "\" should still be accepted. The folder iterator tests need to expect this per platform instead of assuming Windows.

Today the folder iterator tests assume the Windows form everywhere. After `SetFolder(dir.path() + "/")`, `GetFolder()` is expected to return `dir.path() + "/\\"`, with a backslash tacked onto an already slash-terminated folder. `SetFolder("C:\\in")` is expected to give "C:\\in\\". The lifecycle test calls `SetFullPath("C:\\keep\\me")` on a `FileInfo` and expects exactly that string back from `GetFileName(FullPath, false, false)`. All of this holds only because the joining separator is a literal "\" rather than the platform's.

The fix moves folder/name joining to `osal::PathSeparator()`, and the tests should say so directly. I'll define the separator once as a file-level string `S` built from `osal::PathSeparator()` and write expectations in terms of it, rather than splitting them with preprocessor branches. A small table of given/kept pairs in `EntryCarriesFolderNameAndTimes` states the rule compactly. The separator is appended unless the folder already ends in it or in "\".
- "C:\\in" gains `S`.
- "C:\\in\\" stays as it is on both platforms, so Windows-style configuration keeps working.
- "/data/in" gains `S`.
- "/data/in/" stays unchanged on POSIX but still gains "\" on Windows, where "/" is not the platform separator.

I drop the old `dir.path() + "/\\"` assertion, since the table covers that case.

In the lifecycle test, the full path of "C:\\keep\\me" is probably rebuilt from a folder and a name joined by `S`, so the exact string now differs by platform. That test is really about `GetNextEntry` leaving `out` untouched when nothing is found, so I capture the rendered name before the calls and compare against it afterwards. Hard-coding a per-platform string would obscure what the test is checking.

Other parts need the same treatment. The `FileInfo` accessors, the package resolver's path building and the detector's handling of names containing "\" on POSIX probably change alongside this, and their tests need the same separator-aware expectations. That includes cases where a backslash inside a name must not be taken as a folder boundary. Here the tests must pin down three things: the append rule for both kinds of trailing character, that a trailing "\" is always respected, and that a failed `GetNextEntry` leaves the output unchanged.